The project's error vocabulary is muddled. Fallible operations that return nothing use a `Status` type, while value-returning ones use `Result<T>`. The error object is called `Error`, a name that reads like a generic word and sits close to `ErrnoError` and the `Fail` helpers. Readers have to learn two spellings for one concept.

Fallible void operations should be written as `Result<void>`, and the error type should be `Failure`. That gives one consistent vocabulary across the codebase, so signatures read uniformly and new code doesn't guess which form to use.

In this process file, `signalProcessGroup`, `terminateProcessGroup`, `killProcessGroup` and `StartReapingReleasedChildren` all return `Status`. `spawnError` returns an `Error`, either built from a message about the executable not being found in $PATH or from `ErrnoError`. `Spawn` rejects an empty argv with `Fail(Error("exec: no command"))`. Meanwhile `Child::Wait` and `Spawn` already return `Result<int>` and `Result<Child>`, so the file mixes the two spellings for the same idea. The fix is purely a rename here: `Status` becomes `Result<void>` and `Error` becomes `Failure`. Every message string, every check such as the `pid <= 1 || pid > INT_MAX` guard, and the control flow stay as they are.

I prefer switching to `Result<void>` over keeping `Status` as an alias, because an alias would leave two names in circulation and the drift would return. This only works if the shared error header already supports `Result<void>` and provides `Failure` with `Wrap`, and if `ErrnoError` yields or converts to `Failure`, since `spawnError` returns it directly. That header still needs a look. The rename also has to reach every caller and declaration: the process header comments and prototypes, the port-cleanup code with its `Failure::Wrap` messages, the launcher's `Record`, `End` and `StopRecorded`, whose callbacks become `std::function<Result<void>()>`, the listen-address validators, and the JSON helpers such as `Validate`, `ForEachElement` and `BasicFields::status`.

Because behaviour should not move, tests should pin down what already exists. Error texts such as "exec: no command" and the $PATH message should match exactly. The pid guard should still fail with EINVAL for values of 1 or less. Success paths should still return an engaged empty result that `CORVANE_TRY` passes through.